A player who follows the game with a screen reader learns too little of what happens on the board. When a new board is dealt, the level is chosen from the menu, the computer takes its matches, the hint proposes a move, or the player's own selection changes, nothing is spoken as an event. Today a reader can only pick up whatever count labels happen to be read. The game should report each of these moments, with the row and number of matches involved, so that the front end can speak them and the game can be played by ear.

At present the game drives the window only through drawing, caption and menu calls. The screen front end works around that by reading each count label with its row number. That is static: the computer's move, a hint, a new deal and a level change happen without any spoken event. The Frontend interface is gaining a way to pass a small event record (a kind, a row and a count) that changes nothing on screen. The game's side is to call it at the right moments with numbers only, and leave the wording to the front end, which can read the outcome from the state.

In computer_turn the selection is cleared by take_selected, so I capture the move beforehand. I scan rows 1 to row_total and keep the last row with a nonzero state_.selected entry. The default notice has row and count zero, in case nothing is selected. I tell it only after redraw_after_move, so the front end describes a board that already shows the result. In give_hint the optional move is used inside the if, but I also need it after the captions are set, so I pull it out into a local. I announce only when a winning move exists, not when the fallback branch runs. select_matches reports the row and the chosen count after the hint flag is settled. choose_level reports after the menu check marks are updated, and new_game reports after the board and counts are drawn.

The test double just records notices. Tests should pin down the order and contents: one dealt notice per new game; a computer_move with the row and count actually taken; a hint notice only when a move is found; a selection notice with the count chosen, even when it is zero; and a level notice on menu choice.